When a prepared report file is opened, the document being read is allocated inside a scope that only watches the running work's account and counts nothing to it. The work's memory figure therefore leaves out what may be the largest thing it builds, so the figure understates and the work's limit never sees that memory. Make the document count against the current work account like any other allocation, so usage and limits reflect reality. The scope then needs only one behaviour: count to the given account, or to none when the account is null.

Right now TMemoryAccountScope takes a Counts flag, default true, and stores it in the thread's TThreadWork alongside the account and slot. When Counts is false, Counted stamps new blocks with slot 0 and generation 0. Uncounted skips the pending path for them, and Settle returns early, so the account is held as current but never charged. The only caller I know of that passes false is TrepPreviewPages::ReadDocument. Its comment says the document belongs to the opened files' budget, which TPreparedReadGuard weighs, and that what it takes is not the work's too.

That reasoning leaves the work's account blind to the document. I'd rather the work see it, so I'm dropping that scope from ReadDocument. The guard keeps its own weighing, and reading then falls under whatever scope is already current. Once that caller is gone, the flag has no user. I'm removing it completely rather than leaving the default in place, because it adds a per-thread field, a saved previous value and an extra test on every counted allocation, free and settle. Without it, an account with a nonzero slot always counts, and a null account, or one with no slot, counts nothing. That is what the header comment will say.

The constructor now keeps only FPrevious, and the destructor restores only the account and its slot. Before switching, each still settles pending bytes to the account being left. Blocks that carry slot 0 still return early in Uncounted, so memory allocated earlier without an account is unaffected. Once the two-argument constructor is gone, any other caller still passing false will fail to build, which flags it. I still want to search for callers, though, and the header's doc comment has to lose the paragraph about the flag. The WorkAccount include in the preview file is no longer needed there.

A test should open a prepared file under a work account and check three things: the account's usage rises while the document is held, it falls back when the document is freed, and a limit set below the document's size refuses the work. A second test should nest a scope on another account inside an outer one and check that the outer account and its slot come back intact.